The default Quake compile profile always turns on vis and light, even when those programs are not installed. On a machine without them, every compile ends in a failure after qbsp, yet a map builds fine without vis and light. What I want is for the default profile to turn vis and light on only when they can be found, and to leave them off otherwise. The engine step should stay off until a game folder is set up. The test for the defaults needs to check this against a controlled PATH.

Right now `DefaultCompileProfile` builds the qbsp, vis and light steps through `FindProgram`, which returns the full path when it finds the executable and otherwise falls back to the bare name. All three steps are enabled no matter what. The bare-name fallback is designed to fail when started, with a message, and for vis and light that means a missing tool breaks every run. The existing test only checks that the program names end with "qbsp", "vis" and "light" and that all three are enabled, so it depends on whatever happens to be on the PATH of the test machine.

To fix this, `FindProgram` needs to report whether it found something. I plan to add an optional `found` out-parameter so the existing callers don't change. vis and light then get enabled from that result. qbsp stays enabled either way, because without it nothing compiles, and failing loudly there is the right behaviour. Dropping missing steps entirely would be worse, because the user could no longer turn them on from the step table later. Leaving steps off has a knock-on effect: the runner's "Step N of M" count should count only the steps that actually run, and a skipped step should just be named. The dialog's duplicate-name suffix is worth adjusting at the same time, since "Quake 2" reads like a different game.

In the test, I'll create a temporary directory that holds only an executable `vis`, point PATH at it, build the profile, and then restore PATH. The test should check that qbsp and light come back as bare names, that light is disabled, that vis resolves to the temporary file and is enabled, and that the last step is still off and still takes `${NAME}`.